The window's test class currently mixes two concerns. Alongside keyboard focus, layout and loading behaviour, it carries screen-reader checks: the accessible names, descriptions and label relations of each input control, and what a screen reader sees of the window, the spin box arrows and the answer area. Those accessibility expectations should be kept and maintained in one dedicated place rather than inside this general window suite. This suite should stay focused on its own behaviour and should no longer depend on the accessibility framework. No accessibility coverage should be lost overall.

Right now this test class has two accessibility slots sitting between the focus-chain test and load_firstStart. The data-driven accessibility_namesAndLabels covers six controls: txtKey0, txtKey1, txtTimer, UpDown1, cmdKey and WebBrowser1. For each it fetches the QAccessibleInterface, compares the Name text to a fixed German string, requires a non-empty Description that differs from the name, and checks the Label/Labelled relation pair. Label1 should name txtKey0, Label3 should name txtTimer, and the rest should have no label. accessibility_windowAndAnswerArea checks the window role and name and the SpinBox role of UpDown1. It checks that setting txtTimer to "7" shows up as the spin's current value. It counts eight distinct, non-empty names across the visible non-static-text children plus the spin's arrow children. It also checks that setStatusText("Kein Netz") is readable through the text interface of WebBrowser1.

Those tests are the only reason this file pulls in QAccessible and QSet. QSet is used just once, in the duplicate-name check. So taking the two slots out of this class lets both includes go. The rest of the file needs QApplication, the focus checks, QSignalSpy, QTimer and the rest, so those includes stay. Before dropping the includes I still need to search the remaining slots for any other QAccessible or QSet use. A leftover use could currently be compiling only because of these includes, or by accident through another header.

I am removing the slots here rather than trimming them down to a smaller accessibility check. The point is that this class should not own accessibility expectations at all. Keeping a partial copy would mean two places to update whenever a label text or description changes. The German strings such as "Schlüssel:" and "Antwort des Dienstes" are exactly the kind of detail that drifts. The expectations themselves are not being dropped. They have to be carried over intact to wherever the accessibility checks are kept, and I need to confirm that home exists and has the same assertions before this goes in.

The helper controlNamed is used by accessibility_namesAndLabels, both to find the control and to compare the label object. I need to check whether any remaining slot still calls it. If none does, it becomes an unused function and may draw a compiler warning. Then it should either move along with the tests or be deleted, depending on where the tests end up. Fixture is clearly still used by the focus test that ends just before, so it stays. The same applies to the TavrinWindow accessors such as txtTimer() and WebBrowser1(), which the remaining focus test still calls.

There are some edge cases in the moved assertions. The count of eight names depends on which children are visible and not StaticText, so it relies on the window being shown. Whatever fixture hosts these checks later must call show() as this one does. The label-relation checks depend on the labels being buddied to their fields. The spin value check depends on txtTimer and UpDown1 staying linked. Nothing in the test-only removal changes that production behaviour. But if the accessibility tests are not re-homed, those behaviours lose their only guard.

For verification, the remaining slots in this class should build without the two includes and still pass unchanged, with load_firstStart following the focus test directly. The relocated accessibility tests should assert exactly what is asserted today: all six names, the non-empty and distinct descriptions, the two label pairs, the window role and title, the spin role and value, eight unique non-empty names, and the answer text read back through the text interface.